Several declarations and calls run past the project's line-length limit, and some trailing comments and includes don't follow the house style. Without changing behaviour, bring this header and its neighbours in line so the formatter leaves them alone and future diffs stay clean.

In this header, the CheckAndCarryOut declaration runs past the column limit that the other changed files are being wrapped to. The trailing comments on the SwapEntry members sit one space off from the alignment the formatter wants, with one space before the double slash on Target where two are wanted. The same pattern shows up elsewhere. There are long parameter lists in PanelPaste, PlaceHeldItem and FindByCriteria. There is a split [[nodiscard]] on StoreCellTexts. Some conditions and calls overflow, and in one source file "model/messages.h" sits out of alphabetical include order. None of this is a logic problem; it is all formatting drift.

I'll wrap the declaration after the RingChange parameter and align the continuation with the opening parenthesis. I'll also move the member comments one column right, so Target's comment gets two spaces. I'm not renaming or reordering parameters, so the default argument on commit stays in the header only, as before, and the definition must keep matching the declaration. The aim is just to run the formatter's rules consistently across the touched files rather than hand-tune each one. No test changes behaviour here; the check is that the build still compiles and that a formatter check over these files reports nothing.